When a character is summoned onto a stage, the check for whether it landed inside a block only works if block collision has installed its test first. Without that, a character can be placed inside solid blocks. Summoning should always reject characters that end up inside a solid block, with no setup needed.

Right now SummonChara calls through the global function pointer lpfnIsInsideBlock. That pointer is only set when block collision installs it, and ResetStageObjects clears it back to nullptr. When it is null, nothing counts as inside, so whether a summoned character gets rejected depends on setup order rather than on the grid. The header's own comment says as much. The other files are dropping indirection hooks in favour of real calls and services, so I'll do the same here: include the block collision header and call IsInsideBlock directly.

Once that is done, the pointer's declaration, its definition and its reset in ResetStageObjects all go away. The rejection path stays the same. On a hit, the new entry is popped off the list and skipped, so it takes no id. The test should stop stubbing the pointer. Instead it should place a solid block, Block(1), in the cell holding the character's lower-right corner (x2 and y2 shifted by 5). Then it checks that SummonChara returns 0, that the list size is unchanged and that the id counter has not moved.